When the system ends the program (for example with SIGTERM) while register cards hold entries the database refuses, the program ends and says on the error stream that those entries were not written. What was typed is simply lost. The typed entries should be kept in a file beside the database, and the next start should tell the user where that file is, so the data can be copied back into the cards. The program must also end with exit code 0 and must not hang on a dialog waiting for an answer.

Today the system-signal handler in endOnSystemSignals calls frame.endAtSystemRequest with a message naming the signal. If close() refuses because cards hold refused entries, the program prints that message to stderr and emits ended(). Nothing keeps the entries. MainWindow is gaining writeUnsaved, which writes a file named unsavedPrefix plus a timestamp plus ".txt" into the program folder, so my side is at start-up and the ending. In openWindows, after the Properties window is shown, I want a helper, unsavedNotice, that lists the matching files in context.programFolder sorted by name. It wraps each native path in «», joins them with ", ", and returns an empty string when none exist. A non-empty notice goes through context.dialogs.message, so the user is told at every start until the file is deleted.

For ending, I connect ended to QCoreApplication::exit(0) with a queued connection instead of calling quit(). quit() would ask the windows to close again, and the refusing one would keep the program alive. The signal handler leaves the dialogs unattended while the end runs. If the program nevertheless continues, a singleShot(0) queued after the end sets them attended again.

A test should pin down several things. After SIGTERM the exit code is 0. No message waits for an answer. stderr names signal 15 and the saved file. Exactly one such .txt exists, and it holds each table's fields. No temporary files are left behind. The next start prints the exact notice text with that path.